Two things in import-tiled need fixing. The first is the size cap. Every map or tileset file is refused above one fixed figure. It is stat'ed before the read, the refusal says nothing, and it applies the same to maps and tilesets, whatever export-tiled actually produces. An oversized file should be refused unread, with a message naming the cap. An unreadable file should say so plainly. The second is the check report after writing. It reuses the in-memory mission and a hand-built load state. It should instead judge the mission as it is written on disk, the way the editor loads it, block set included, and it should show errors as errors.

Today readLimitedFile stats the path, rejects anything that is not a regular file or is larger than tiledFileLimit, a flat 256 MiB, and then calls readWholeFile. It returns only a bool, so the caller cannot tell "too large" apart from "missing" or "unreadable". There is also a gap between the stat and the read: a file can change between the two, so the size check is not the read's own. I want the limit applied by the read itself. The plan is a read that stops at a cap and reports that it stopped, readWholeFileUpTo with a tooLarge flag. That also lets me drop sys/stat.h from this file.

The cap should differ by kind. A tileset and a map have very different largest sizes. The limits will come from a shared header, tiled_file_limits.h, as tiledTilesetFileLimit and tiledMapFileLimit. The rule is twice the largest file of that kind export-tiled writes. readLimitedFile gains a tileset flag and an error out-parameter. For the map itself, the command's message already begins with the map's path, so the text says "it is larger than N bytes…". For a tileset, whose path is not already in the message, it names the path. A plain read failure becomes "cannot read <path>". Callers of readLimitedFile have to pass the flag and forward the error. Those call sites need a look so that each passes the right kind and does not prefix the path twice.

The second half is reportChecks. It currently fakes a ToolMission. It points at the in-memory Mission, sets the load flags to opened or read by hand, and guesses blockSetOpened from whether base + ".blk" exists. It takes hasBlockInfo from the import report and computes the block-info size from blockInfoEntryCount. That is a description of what we meant to write, not what is on disk. It also misses the case the editor cares about: a mission with no .blk of its own that draws with the block set its map names. Loading through loadToolMission checks the files exactly as the editor will see them. So reportChecks takes only the base path, loads it, and runs checkMission. Then it releases the tool mission and calls resetBlockSet, so no loaded block set lingers into whatever runs next in the process.

I print each finding with its real severity: "error" when f.severity is Severity::error, "warning" otherwise. Before, everything said "warning". If the load itself fails, reportChecks returns quietly. The files are already written and the command's outcome still rests on written alone. The exit code stays exitDone or exitFailed exactly as before.

Ordering in runImportTiled matters. reportChecks now reads from disk and no longer needs m, so I free the mission first and report afterwards. That avoids holding two copies in memory at once.

Tests should pin a few things down. A map just over its limit is refused with the "it is larger than … bytes" wording and nothing is written. A tileset over its limit names its own path. An unreadable path gives "cannot read". An import whose mission borrows another block set through its map gets checks run against that block set. An error-severity finding prints with the "error:" prefix, and the command still writes and exits done.